When a year-based draw history, such as Lotto's, holds a damaged record, the update plan follows that record's year without limit. A record dated 1954 asks for years nobody publishes. One dated 2150 leaves nothing to fetch, so updates stop for good. The plan should always start within the years that can actually be fetched, from the first published year up to today's year.

In YearPlan the start year comes from the stored history. With no dates it starts at FirstPublishedYear(game). Otherwise it takes YearOf(history.dates.back()) and hands it to YearSteps with today's year. Nothing bounds that value. A corrupt slot dated 1954 makes the plan ask for years before anything is published. One dated 2150 starts past today, which probably gives an empty or nonsensical plan, so the game never updates again. Relying on back() also assumes the dates are stored in order, and a damaged record can break that.

I'll take the maximum date in the history rather than the last one. Then I'll clamp its year between FirstPublishedYear(game) and today.year(), and leave the empty-history branch as it is. I'm clamping rather than dropping bad records, because the planner only needs a sane starting year and cleaning the file is a separate job. The test in UpdateAll writes a masked LOTTO.krv with a single 1954 draw and expects the plan to begin at "1990". It then writes a 2150 draw and expects exactly {"2026"} for kToday. This assumes Lotto's first published year is 1990, which I should confirm.